When the end-to-end test for saving a new target fails because the target combo never shows "Quiet Mix", the failure message says only that. I want it to say what the combo actually shows, whether the form is still open, and what targets.json contains. A flaky UI failure could then be diagnosed from the log alone.

Right now, after typing the target form, the test calls click_until("Save", …) and waits for the combo to show "Quiet Mix". If that never happens, ASSERT_TRUE(saved) stops the test with a fixed sentence. That message does not tell me whether Save did nothing, the form is still open, the save went to disk but the combo was not refreshed, or the combo shows some other target. Each of those points to a different bug. The later checks, for the form staying open and for the store contents, never run, because the assertion aborts first.

So I plan to replace the assertion with an explicit branch that gathers state and then calls FAIL(). I read a fresh editor().texts() and guard against it being empty. I look up target_combo_face on it and print its text, or "nothing" if there is no face. I check whether "empty = peaks only" is still on screen to tell whether the form is still open, and I dump the raw targets.json with test::read_text. I read the raw file instead of calling target_store_load because the file may be missing or malformed, and a parse would hide that. FAIL() returns from the test body, so the saved-> dereferences after it only run on success.